The window's sections, such as the menu pictures group, are plain QObject helpers that create their widgets straight on the main window, so the window has to place every child itself. Each section should instead be a real widget that owns and lays out its own controls. The window can then place one block per section and keep its layout code manageable.

Right now MenuPictures derives from QObject and takes the parent widget as its QObject parent and to pass it to buildWidgets, which parents Frame7 (the "Menu Picture " group box) to the window. MenuPictures has no geometry of its own, so whoever builds the window must know about Frame7 and position it. The same pattern holds in CircuitLists, PackControls, TrackInfoPanel and SlotList, and I am converting them together. For MenuPictures I make the class a QWidget, drop the parent argument from buildWidgets, create Frame7 with this as parent, and wrap it in a zero-margin QVBoxLayout on this. The grid inside Frame7 stays as it is.

I could keep the QObject design and return a layout for the window to insert. But a widget can be shown, hidden, focused and found by its object name "MenuPictures", and it lets each section own its sizing, as SlotList now does with its minimum height. The header has to change its base class and the buildWidgets signature too. Wherever the window places Frame7 directly, it now places the MenuPictures widget. I still need to check the window for those spots. A test should check that Frame7's parent is the MenuPictures widget and that findChild on the window by the old names still finds the controls.